The send screen's device tiles always show an icon picked from the device's platform. A device whose owner chose a different icon still appears with the platform default, for example a Linux box that is really a TV. Tiles should show the icon the user chose. They should fall back to the platform's icon when none was chosen or when the stored name isn't a recognised icon.

Right now `makeDeviceEntry` reads `platform`, `device_id`, name and the other fields from the device record, and it fills the entry's `icon` only through `getDeviceIcon(platform)`. The record probably carries an `icon` field holding the user's choice, but nothing reads it, so the choice never reaches the tile. I'll read that field. I'll use it only if it is one of the known icon names from `deviceIconNames()`, which means including the shared device visuals header. Otherwise I keep the platform default. Checking against the known set, rather than just testing for an empty string, protects the tile from a name it can't render, such as a value from a newer client.

The accent stays derived from the id alone, so that path doesn't change. Tests should run `makeDeviceEntry` on a few rows. A chosen "tv" on linux should give tv. A chosen "watch" on ios should give watch. An empty choice on android should fall back to phone_android. An unknown "rocket" on macos should fall back to laptop_mac. The tests should also confirm the accent still follows the id.